The reasons the solver gives for ending early have grown long. The new turning-curve reason, which names the iteration limit, the residual range, the determinant's sign changes and the hint to try arclength continuation, runs far wider than the 800-wide picture, so the title spills off the page. The note beside a fold's diamond can also sit right on the curve, for example at the right-hand turn of Bratu's curve, where it is unreadable. The title should wrap onto lines that fit the page, with the plot moved down to make room. Each fold note should stand clear of the curve and name only what the picture does not already show.

Today the picture's title is one string: the labels, the record count and then " — " and the ending reason. With a short reason that fits. The turning reason that the limit diagnosis now builds from `NotConvergedHead` and `TurningDetail` is over two hundred characters, and one line of it runs off an 800-wide page. The fold notes are placed beside their diamond, as the comment on the fold code says. That takes no account of where the polyline runs, so near a fold, where the curve doubles back on itself, the note can land on the branch that comes back.

For the title I want it broken at spaces into lines of at most `kTitleChars` characters. A single word longer than that stays alone on its line rather than being cut. The lines are tspans under one `<text id="title">`, with baselines `kTitleBaseline` plus `kTitleLine` per line. Everything below the title has to move down by the extra lines' height: the page height, the frame, and the beyond-note that sits under the title. Shrinking the font to fit was the other choice, but a long reason would then be too small to read, so I move the plot down instead. Counting must be in characters and not bytes, because the title's em dash is three bytes in UTF-8.

For the notes I want candidate positions around the diamond, and I keep the first whose estimated text box no polyline segment passes through. I estimate the box from `kNoteChar` per character and `kNoteHeight`, and test it with a Liang–Barsky clip. The note also has to say less: when the horizontal label is P it gives only "fold: P = …". When something else runs across, it adds ", H = …" for that variable.

The title test uses the turning reason at P = 3.5625. It checks that the title text is the full string once the tspans are joined. It checks that every tspan holds at most 86 bytes, which is 84 characters allowing for the two extra bytes of one dash, and that there are at least three lines. Baselines must be exactly 24, 44, 64 and so on. With `more` as 20 times the extra lines, the test looks for a page height of 500 plus `more`, the frame at y = 60 plus `more`, and the beyond-note at 44 plus `more`. These are exact numbers as the code formats them, so any drift in the layout constants shows up.

The fold test needs a real fold. I use Bratu's closed form in θ: λ = θ²/(2cosh²(θ/4)) and s = θ tanh(θ/4), where the fold lies at θ tanh(θ/4) = 4. I find that θ by bisection and insert it into a grid of θ values, so the fold sample marked `RecordKind::Fold` sits exactly at the turn. Each sample carries λ as its P. I run it twice, once with the horizontal label "P" and once with "H". In both runs the note must start with "fold: P = ". It must contain ", H = " only when H runs across.

To show the note stands off the curve, the test reads the note's x, y and anchor and rebuilds its box with the same 7-per-character width. It then walks each polyline segment in 1000 steps and checks that no step falls inside the box. I deliberately use sampling instead of reusing the library's clipping, so a mistake in `MeetsBox` cannot make the test agree with itself.